The busy box always says "列印中，請稍候…" ("printing, please wait"), even when nothing is printing. Examples are opening a customer, vendor or staff book, or checking and changing the supervisor password. Users are told the wrong thing. Each use should be able to show its own wording, and printing should keep its current text.

Right now BusyIndicator::showBox builds the QProgressDialog with the printing text written straight into the call. No caller can change what the box says. The indicator is now used for more than printing: RecordBook creates one while a book opens, and frmSet creates one around password verification. So the box shows a print message for work that is not printing. I want the header to hold the caption as a QString member. The constructor starts it with the print text, so every existing print site stays the same without edits. A setCaption method lets a caller change it.

The box only appears after a delay, so the caption can be set at either of two times. If it is set before the box is up, showBox has to read the member. If it is set while the box is up, setCaption has to update the dialog's label right away. I considered a constructor parameter instead, but that would mean touching every caller. RecordBook gets a small helper so its two creation points share the "讀取中" ("reading") caption. frmSet sets "處理中" ("processing"). The book-opening test should check the box's label text whenever it is held up long enough to show.